The shared test helper that runs a shell command and hands back its standard output is called `run`. The name hides the one thing callers rely on, which is the output. Many call sites ignore the result, so a reader of a test like the tab drag-and-drop one cannot tell from the name whether output is captured or whether the exit status matters. The helper should be renamed to say that it returns what the command printed. Every test that uses it should be updated to match, so the suites still build and read the same way.

The helper is declared in the test support header next to `hasProgram` and `spinUntil`. It opens the command with `popen`, reads from it in 4096-byte chunks, and returns the accumulated output string. The drag-drop test calls it in several ways. It collects window ids from `xdotool search` and window names from `xdotool getwindowname`, using both results. It also fires off commands whose output it throws away: `xdotool mousemove`, `mousedown`, `mouseup`, and `import -window root` for the screenshots taken when `QUILLMERE_SHOT_DIR` is set. The update-flow test mixes the same two uses, with `pkill`, window searches, the pixel dump from `import ... txt:-`, and the click.

The problem is only the name. "run" says nothing about the return value, and it also suggests something like a status check that the helper does not do. I'm renaming it to `commandOutput` in both the header and the implementation, and keeping the signature and behaviour as they are. I considered splitting the helper into a fire-and-forget variant and an output-returning one. That would add a second function with almost the same body, and the discarded-output calls work fine as they are. A plain rename keeps the change mechanical.

The callers change along with it. Each file's `using quillmere::test::run;` becomes `using quillmere::test::commandOutput;`, placed in sorted order before `hasProgram`. Every call site switches over. The longer name pushes a few lines past the column limit, so the `istringstream` construction, the pixel-dump assignment and the click command get rewrapped. Nothing about quoting or the `2>/dev/null` redirections changes. Other test files probably use `run` as well, and I still need to grep the project for any remaining references, because an unqualified `run` that is left behind will fail to compile. I should also check that no local lambda or member named `run` ends up shadowing or colliding with anything.

No new test is needed, since behaviour stays the same. The check is that the whole test tree compiles and that the xdotool-driven suites still behave as before where an X display is available.